Two of the drawn skin pictures crowd their neighbours. In the About box, the emblem runs into the horizontal rule under the version line, and at some scales it visibly overlaps it. In the delete-confirmation dialog (pngimage_7), the amber warning sign sits too close to the question text, which starts at x = 41. Both should leave a clear gap at every scale.

AboutBox draws its emblem in QRectF(40, 58, 68, 68). The first panel rule is drawn at y = 121.5, so the emblem's bottom edge at 126 reaches below that rule. I want the emblem fully above the line. Moving it up to y = 50 and shrinking it to 64 puts its bottom at 114. Shifting x to 44 keeps the right edge at 108, so the emblem moves toward the top without creeping right. I'd rather change the emblem's box than move the rules, because the rules line up with other content in the picture. A short comment will record why the box sits where it does, so nobody enlarges it again.

For the delete dialog, MessageDialog takes the sign's position and size, and the catalogue passes {24, 80.5} with 22. The other dialogs use 26 at x = 68, and their text begins further right, so only the delete one is cramped. I'll make it {21, 80.5} with 18, which pulls the sign both left and smaller. A test should scan PngImage_7 for amber pixels in rows 60 to 99 and columns 0 to 59. It should check that the rightmost amber pixel is at x = 33 or less, which keeps the sign at least 8 px clear of the text start at 41.